The diagnostics test file does not match the project's formatting style. The line-continuation backslashes in the EXPECT_STOPS_WITH macro are padded out to a wide column, and the access specifier in the DiagnosticsRegistry fixture sits flush left. The file should pass the formatter check cleanly with no change in behaviour.

The EXPECT_STOPS_WITH macro wraps EXPECT_DEATH. Its body flushes stdout, redirects stdout onto stderr with _dup2, then runs the statement, because the object system reports on standard output while a death test reads the child's standard error. That logic is correct. Only the layout is off. The trailing backslashes are aligned to a column well past the longest line, and "protected:" in DiagnosticsRegistry has no indent. The configured formatter probably wants backslashes aligned just after the longest line and access modifiers indented by one space, so this file fails the format check.

I will re-run the formatter rather than hand-edit, so the result matches exactly what the tool emits. Each backslash must stay the last character on its line, or the macro breaks. No tokens change, so behaviour is the same. Beyond a clean format check, no new test is needed; the existing death tests confirming they still compile and pass is enough.